The TIFF export can only encode a fully built in-memory image. For large patterns at print resolution, the whole page has to be rendered and held as one 32-bit image before a single scanline is written, which is costly in memory and stops us producing the page progressively. The PNG and PDF writers have the same limit. I want the TIFF writer to accept pixel rows delivered one at a time by a row source that already knows the page size, resolution and colour layout. The output must stay identical: the same photometric choice, colour map, resolution tags and compression.

Today `encode` takes a `const QImage &` and builds a `RowPacker` from it. The packer looks at the image, works out its distinct colours, and picks a kind: Bilevel, Gray, Indexed or Rgb. It exposes that kind and a palette. The encoder uses these to choose the TIFF photometric: MINISBLACK or MINISWHITE for true black-and-white bilevel, PALETTE for other bilevel and for indexed, MINISBLACK for gray, three samples for RGB. It reads width, height and dots-per-metre from the image. Then it writes each scanline by calling `packer.pack(y, row)`, which reads straight from the image it was built on.

That ties every part of the encoder to a complete `QImage`. The packer cannot exist without one, so neither can the row loop nor the header. What I need is to decide the pixel layout before any rows exist, or while they are being produced, and then pack rows as they arrive. The colour census has already been split out so colours can be added a run of pixels at a time, and partial censuses can be merged. That points to rows being produced in pieces, probably strips, with the layout settled once the colours are known.

So `encode` will take a `PixelPacking::PixelRows &` instead of the image. I read the size once from `rows.size()` and build the packer from `rows.layout()` and the width alone. The packer then only knows how to turn a row into bytes, and takes the kind and palette from `packer.layout()`. Each scanline comes from `rows.packRow(y, packer, row)`. The reference is non-const because producing a row may advance or render state inside the source. I could keep a `QImage` overload that wraps the image in a row source. But the PNG and PDF writers are moving to the same interface, so I want one entry point rather than two paths to keep in step. Rendering the full image and converting it afterwards would defeat the purpose.

Rows are asked for strictly in order from 0 to height−1. When a scanline write fails, the loop stops, and later rows are never requested. The source has to tolerate being abandoned partway. The single-colour case needs a look. The old packer duplicated the lone colour so bilevel always had two palette entries. The `blackAndWhite` test needs exactly two entries and `colors[0] != colors[1]`, so a duplicated entry still falls through to PALETTE. The new layout must keep that padding, so that bilevel still has two palette entries. The resolution tags are still written only when both dots-per-metre values are positive, and the rounding back to whole DPI does not change.

Elsewhere, the PNG writer's own `Layout` struct clashes with `PixelPacking::Layout`, so it becomes `Header` and is built from the layout rather than the packer. The PDF `colorSpace` takes the layout, and the PDF writer no longer converts to RGB32 itself. Whoever calls these writers has to build the row source, and that still needs checking across the export code.

Tests should pin down that a page written through a row source decodes to the same pixels and tags as before, for each kind. That means a black/white bilevel page, a two-colour non-black/white page, a single-colour page, gray, indexed and RGB. They should also confirm the resolution tags are written only when dots-per-metre are set. Finally, a device that fails on write should return false with a reason instead of hanging or reading rows past the failure.